The mesh-building entry points are awkward to drive from the fuzz harness. Each build needs a long run of positional arguments: out-parameters for bounds, validity and change flags, a face-limit holder, and bare ints for strength type, interpolation, skip and vertex-only. The evaluation state also lives on the registry's cache link. The fuzzer has to fake all of this, and it is easy to pass settings in the wrong slot.

The fuzzer should build meshes, compute static spans and map times through the reworked interface. Its coverage must stay the same: the same settings, times and checks.

Right now the harness hands its registered `CacheLink` to `ComputeStaticSpans`, `SampleValidity` and `BuildFromCache`. It reads `link.inType` and `link.outType` to call `CacheTimeToIndex`. `BuildAtSomeTimes` carries a small `Settings` table of strength as a float and strength type, interpolate, skip and vertex-only as ints. It then calls `BuildFromCache` with fifteen arguments, declaring a `Box3`, an `Interval` and two int change counters on every pass that nothing reads afterwards. `RequireItPlays` does the same with defaults spelled out as `1.0f, 0, 0, … 0, 0`. The link is doing two jobs, registry entry and evaluation scratch state. The interface now splits these: per-build state moves into an `EvalMemo`, inputs into a `BuildRequest`, and outputs into a `BuildResult`. So the harness has to follow.

I want each build path to own a local `EvalMemo` and pass it wherever the link went. `BuildAtSomeTimes` then no longer needs the link, and its caller in `FuzzCacheBytes` passes only the cache. The link itself stays, because it is still registered with `TheCacheRegistry()` and unregistered at the end. The separate `FaceIndexLimits` local goes away, since the memo now carries the face limits. As before, they persist across every build in the loop. The memo is created once per function and reused across settings and times, the same way the link was.

Instead of keeping a parallel settings struct and translating it, I will declare four `BuildRequest`s and set only the fields that differ from the defaults. The defaults are strength 1, about the origin, no interpolation, no reduction, which is exactly the first old row. The second row becomes strength 2, `kStrengthAboutFirstSample` and interpolate. The third becomes strength 0.5, interpolate and reduction `{3, true}`. The fourth becomes reduction `{2, false}`. I have to check each one against the old int rows so the fuzz coverage does not quietly shift. Inside the time loop I overwrite `cacheTime` and `sceneTime` on the same request. That looks safe because the builder holds the request by const reference, so `valid` stays at `FOREVER` between iterations. I'll confirm that `BuildFromCache` never writes back into the request. `SampleValidity` now takes a time type, and I pass `kTimeOffset`, which matches the request's default mapping.

In `RequireItPlays`, the "sample builds no mesh" check reads `.filled` from the result instead of the old int return. The beyond-32-bit skip now calls `CacheTimeToIndex(&cache, t, memo)`. One thing needs a look: that call used to read the link's in/out types, and now it reads a default-constructed memo. The memo's defaults probably match what a freshly registered link held, but if they differ, the index comparison could start skipping samples or flagging valid ones.

The includes change with this. `EvalObject.h` is no longer needed here and `EvalMemo.h` is. While I'm there I'll sort `host/Mesh.h` before `host/headless/HeadlessHost.h`. The benchmark file and the builder's own implementation switch to the same request/result form in step, so nothing else in this file should depend on the old signature.

The fuzz target is its own test. It should still report a broken cache when a valid, retrievable sample builds nothing, and `RequireFacesInsideTheMesh` should still hold after every build. That covers all four settings and all six times, including those before, at and past the last entry. A quick run over the existing corpus should show no new findings. The old-to-new mapping of the settings is the part I most want pinned down.